Concurrent getObjectStatus calls on the same path can race. Once a status is cached, every caller reads the same shared status record. The generated wrappers decode some fields lazily on first read, so two threads converting one cached status can touch the same wrapper at the same time. Cached status reads need to be safe when many threads request the same path, and listed children need the same guarantee.

Right now getObjectStatus takes entry.status from the inode cache and calls InodeInfo::convertFrom on it directly. The cache hands that same FileletStatusProtoPtr to every thread asking about the path. Because the wrapper's getters fill lazily decoded fields when read, converting it is effectively a write. Unsynchronised concurrent conversions can therefore race. Copying the status per caller would work too, but the copy itself reads the wrapper, so it would hit the same race. Locking inside the generated wrappers isn't something I want to touch.

Instead I'll route conversions of cached statuses through one static helper on CacheModeClient, serialised by a file-local mutex, and have getObjectStatus use it. Listed children share the same wrappers, so callers should read them through the helper rather than through getters like getInode()->getFileName(). I'll say so in the header and update the listing test. A new test should fire ten threads at one path that is not yet cached. It should check that every thread gets size 5, and that the store sees exactly as many requests as a single load.